The finished-flag handshake keeps only one remembered record per machine. When a controller raises both finished flags, handling one flag's cycle erases what was kept for the other. After that, a raised flag that is only a repeat cannot be proven one. It goes stale, or its record looks unnamed. A stop between storing the record and beginning the reset can also leave memory and disk out of step.

Each flag needs its own remembered record that survives restarts. Telling repeat, stale and new cycle apart must hold per flag, so no cycle is stored twice or left raised without reason. The header comment must say exactly this.

Today the handshake keeps one Acknowledged_Record per machine under the "PCD acknowledged record" fact. It holds the header, the end, the phase ("being stored", "handled", "reset begun", "reset answered", "reset not answered"), the flag it came from, the count, a SHA-256 digest of the values and whether the flag was read clear. Its memory text has seven fields, and earlier versions wrote four. There is a single Flag field, so serving the other finished flag overwrites it. The Clear_Seen proof then belongs to whichever flag was served last. The comment on Serve_PCD_Handshake describes that older model ("Each machine's last acknowledged record ... is kept"). It also says the record goes to disk before the reset is begun, which leaves room for a stop between the two.

I am moving the remembered record into its own per-flag memory, pcd_flag_memory.h, and the rewrite-wait rule into pcd_rewrite_wait.h. I am dropping the struct, the digest helper and the QCryptographicHash include from the handshake file. I considered the smaller fix of keying the same fact by flag inside the handshake file, but it would leave the parsing, the digest and the write ordering scattered there. A separate memory can write the record and "reset begun" in one go, so a restart never sees one without the other. A record named by either flag still counts as named for both, so a record the other flag already stored is not treated as unknown.

The stale case needs care. When the same record stands after ten minutes and a flag was never read clear since its own reset, that flag is still offering its own cycle, so I reset it again and log it. Any other flag stays raised, with one notice naming the flag and the record. A record kept without a digest, such as one from the four-field text, cannot be compared, so it is downloaded and the archive decides whether it is stored already. An archive-held record that neither memory names is acknowledged after the wait only if this run has not read its flag clear since the last reset; otherwise the operator is told. An accepted work order is shown once, and F901 raised again for it only gets reset again. I still need to check how the new memory loads the old seven- and four-field texts.

The header comment gets rewritten to state all of this. The test support is moving into a shared station fixture. The tests should pin down the following: two flags served in turn, with a restart between, each keeping its own record; the one write of record plus "reset begun" surviving a stop; the re-reset of a never-cleared flag against the notice for the other flag; the download of a record without a digest; and F901 shown once.